Only existing .bmp files can be brought into a tovel's bitmap folder today. Pictures in other formats should be accepted, converted, and saved as a new bitmap file. The save must never replace an existing file, and a failed write must not leave a partial file behind.

This Windows file layer offers CopyFileNoOverwrite and CreateFolder, but nothing that writes bytes held in memory. A converted picture exists only as a buffer, so I need a Windows counterpart to the POSIX routine. It takes a path and a span of bytes, and the header declares it next to the copy under the same rule: an existing target is never replaced. I open with CreateFileW and CREATE_NEW so the system refuses an existing name, and I share nothing while writing. Before opening, I reject device names with ERROR_ACCESS_DENIED, as the copy probably does. I use the existing WriteAll and FileHandle helpers and cast the size to DWORD.

If writing, FlushFileBuffers, or Close fails, I capture GetLastError before cleaning up. The cleanup steps can overwrite that code. Then I close the handle and delete the part-written file. A test should check that the bytes land exactly and that an existing name in any case is refused. That case rule comes from the bitmap-side lookup, which runs before this call.